The dataset-features registry is a function-local static vector. At exit, its destructor can run before the library's finalization, which empties the registry and may itself run from an exit handler. That finalization then touches a destroyed container. The registry should stay valid through the whole of program exit.

Right now Registry() returns a plain function-local static std::vector<RegistryEntry>. Each entry owns a TDatasetFeaturesVyn through a unique_ptr. The library's finalization empties this registry, and that finalization may run from an exit handler. C++ does not promise that it runs before static destructors. If the vector is torn down first, finalization clears a dead object. The same pattern is being fixed in other singletons: the printer slot, print texts, the interceptor pairs, the button-face cache and the handle tables.

I'll wrap the static in the shared ProgramLong<> from platform/rtl/programlong.h and return *registry. I'll also add a comment explaining why. That matches the neighbouring files and is better than reordering atexit registrations, which would be fragile. The entries are probably never destroyed automatically, which is acceptable at exit. A test should register a feature and then run finalization after static destruction has begun, checking that nothing crashes and the registry ends empty.